The PNG and BMP readers now refuse broken input with specific error details: a picture too large to read, a PNG cut short, a failed chunk checksum, broken compressed data, impossible header values or chunk layout, and BMP RLE codes that jump past the picture. The user-facing message layer has no English text for any of these, so someone feeding in a bad picture does not learn what is wrong with it. Each of these details should produce its own clear message, one that separates a file that is damaged from one that is only past this program's size limit.

The message file keeps one row per Message enum value in kMessages, in enum order. The constexpr rows_follow_enum check and a static_assert guard that order, and the static_assert currently ties the row count to kCharsFileUnreadable as the last value. A second table, kExtendedDetailMessages, maps ErrorDetail values to Message values. The reader details such as ErrorDetail::kPngTruncated and kPngBadHeader, which the PNG reader tests check for, have no entries in either table, so there is nothing to print for them.

I want one Message per detail, not a single catch-all "bad picture" line. The readers already tell these cases apart, and the tests pin each case to its own detail, so collapsing them would throw away information the user needs. I append six values to the end of the Message enum, each commented with its ErrorDetail, then add six rows in the same order and move the size static_assert to kBmpBadData. Appending keeps the values that already exist where they are. I also add the six ErrorDetail-to-Message pairs to the detail table. For the wording I use "damaged" or "broken" where the file breaks its own format, and "too large" only where the file is past our limit, and I leave a comment in the table saying so. The too-large text names 16777216 pixels a side, so I still need to check that this matches the limit the readers actually enforce.

A test should confirm that each new ErrorDetail resolves through the detail table to its own non-empty message, and that the text for each one stays as written. Because of the static_asserts, a missing or misordered row stops the build instead of showing up as a wrong message at run time.